The editor finds a film's shot changes, but there is no way to get that list from the command line. Users want to run veltrana with `--shot-changes FILM` and get each cut's frame number printed, one per line, then exit. This would work like `--speech` does for speech spans, so cuts can be scripted or checked without opening the window.

In readCommandLine, `--speech` is the only option that takes a file value. If no argument follows, it refuses with OptionWithoutValue. Otherwise it resolves the next argument into command.video through the same path-resolution step, with its own refusal, and sets PrintSpeech. The new option needs the same handling: the value check, the path resolution and its refusal. So rather than duplicate that block, I accept both option names in the one branch and choose PrintSpeech or PrintShotChanges at the end based on which name matched. The CommandLine::Action enum needs the new member. The comment on `video` and the usage text also need updating, and main needs a case that prints the cuts.

A test should check several cases. `--shot-changes film` gives PrintShotChanges with an absolute path. `--shot-changes` with nothing after it is refused with the option named. `--speech` still yields PrintSpeech. I should also look at how `--shot-changes` interacts with the `--` handling.